The desktop test for unattended runs starts the program three times (a clean report run, a report whose output folder is missing, and a run with no display) and writes out the start-and-wait steps separately for each. The copies have drifted apart. The last run does not kill the program when the wait times out, so a hung program can outlive the test. It also omits the image argument the other two pass. Every run should end a program that hangs, and all three should launch it the same way, differing only in the environment and report file.

The test `AnUnattendedRunEndsWithoutWaitingOnANotice` calls `program.start` three times on the same `QProcess`. The first two calls pass `--image` with tree.json, the `report=` argument and `quit`. Each waits up to 60000 ms, kills the process if it has not finished, and then asserts that it ended. The third call, made after `DISPLAY` and `WAYLAND_DISPLAY` are removed from the environment, passes only `report=` and `quit`. It asserts on `waitForFinished` directly. If that wait times out, nothing kills the child, and the failing test leaves a live desktop process behind. That is exactly the hang the test exists to catch.

I will make one local lambda that captures `program` and `dir` by reference. It starts the program with the full argument list, waits, kills on timeout and returns whether the program ended. Each stage then reduces to `ASSERT_TRUE(runUnattended())` followed by its own checks. A shared helper fits better than adding a kill to the third copy, because the point is that the three runs differ only in what the test changes between them. Those changes are the rewritten users.rpt and the environment on `program`. Both are read when the lambda runs, not when it is defined, since the lambda holds `program` by reference and rebuilds its paths from `dir` on each call. A few related test helpers elsewhere are being consolidated the same way.

The third run will now also carry `--image`. The no-display check should still fire, and it still expects a normal exit, code 1 and "no display" on stderr. That only holds if the program checks for a display before it loads the image or runs the report, and I need to confirm that. By then users.rpt points at a missing output folder. If the display check came later, the error text could change to the "missing" one, and the assertion would then catch it.

The assertions that follow each run stay as they are: the exit codes of 0, 1 and 1, and the stderr texts "1 character(s) have no place", "missing" and "no display". They read the standard error of the latest run, which relies on each new `start` clearing the buffers from the previous run. That is worth checking against how `QProcess` behaves.